Figure pictures and formula sheets are looked up by hand-typed strings like "Triangle-RightTriangle". Those strings are repeated across several files and can drift from each other. A typo only shows up at runtime as an empty image. Pictures should be tied to the typed variant and family the catalogue already defines, so a mismatch is caught instead of silently producing a blank picture.

Today the header exposes figureNames(), which returns a QStringList, and figurePicture(name, scale), which looks the drawing up in a QMap keyed by names such as "Circular Cone". The same names show up again as the figure strings of the formula sheets and as picture file names in the card layouts. Nothing checks these copies against each other. An unknown name just returns an empty QImage. The catalogue already has Variant and Family enums, and variantInfo carries each variant's picture file.

I'll make figurePicture take a Variant and map it with a switch. That way the compiler can warn when a new enumerator has no drawing. figureName(Variant) derives the saved name from variantInfo(variant).picture via completeBaseName, so the name lives in one place. I'm choosing this over keeping the map and adding a lookup from variant to string. The header now includes the catalogue, and callers that iterated figureNames() will need to loop over variants instead. formulaSheet and the sheet tables move to Family in the same way. A test should check that every variant yields a non-null 161×153 image, and that figureName strips only the extension.